The timer thread source, along with the other support, engine and chess files, does not follow the project's formatting conventions. The project's own header comes first, with standard and third-party headers grouped after it. One-line function bodies such as the destructor are not expanded. Long calls run past the column limit. Consecutive declarations are not aligned. This layout drift makes reviews noisy and hides real changes. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour.

Right now TKvThreadTimer's implementation includes <chrono> before the project header "support/uInt128.h". The destructor body sits on one line. The two FIdleTicks.fetch_add calls in Execute run as single long lines. The span, generation and sleepStart declarations are not aligned, and the FWake.wait_for call wraps awkwardly, with the nanoseconds conversion nested deep inside it. None of this is a bug, but it is inconsistent with how the other files are meant to look. The same kinds of drift appear in the main timer source and header, the time control level, the chess evaluation and the timer tests. So this is a project-wide formatting pass, not a local fix.

I want the formatting tool to do this, not hand edits, so the result is reproducible. The rules are:
- The file's own header comes first. Project headers follow, then a blank line, then system headers.
- Function bodies defined outside a class are never collapsed onto one line.
- Lines wrap at the column limit with arguments aligned under the opening parenthesis.
- Consecutive declarations align their names, which is why span and sleepStart gain padding to line up with the longer std::uint64_t.

Hand-tweaking would just drift again. Every file touched has to come out of the same configuration.

The main risk is behavioural: a reordered include could change which declarations are visible. Here, moving <chrono> after "support/uInt128.h" is harmless, since the file still includes everything it uses. The wait_for call keeps the same arguments, predicate and generation capture. Nothing new needs a test. I should build and run the existing suite, including the main timer tests, to confirm they still pass. A formatting check in CI would keep this from regressing.